When a download is cut off because its body arrives below the configured minimum rate, the attempt is still counted as progress if a few bytes reached the destination. A slow trickle can then keep earning retries as if it were advancing. An attempt ended by the rate floor should never count as progress, whatever it wrote, so that retry accounting treats it as a real failure.

Today `a_progresse` decides whether an ended attempt left more of the object in the destination. It returns false when `essai.avance` is unset or the error genre is `disque` or `corrompu`. Otherwise it compares the destination file's size against `essai.partiel`. In the polling loop, the `trainants` transfers (those under the floor for the floor duration) are failed through `echec_tentative` with `Genre::autre` and the `message_plancher` text. Nothing distinguishes them from the slow or mute cases except that message. Since a trickle does write bytes, `avance` is true and the file grows, so the attempt is judged as progress. That is exactly wrong for a floor kill.

I could match on the message string, or add a new `Genre`, but parsing text is brittle, and a new genre would ripple through every switch on `Genre`. Instead I'll record the fact on the attempt itself: a `sous_plancher` flag in `Tentative`, defaulting to false, set just before `echec_tentative` for each trailing transfer and checked in `a_progresse`. The attempt state is presumably reset when the next attempt starts, but I should confirm the `Tentative` is rebuilt rather than reused, or the flag would leak into later attempts. A test should drive a body below the floor that still writes some bytes, and check that the attempt is not counted as progress. It should also check that an ordinary partial transfer cut by another error still counts.